The desktop build of the game is silent. The web build is getting music and sound through the browser, but the desktop window plays nothing. It should play the game's sounds from the sounds folder that sits beside the pictures, and fall back to the installed copy's sounds.

The player needs to be able to mute with M and to lower or raise the volume with - and +. A short note on screen should confirm each change. Volume and mute should be remembered between runs, and a request to start muted should be honoured.

Starting the sound must never delay the first picture. Losing the audio device must not break the game.

Today this platform does no audio work at all. Present takes the screenshot if one was asked for, draws the screenshot note over a copy of the frame while it shows, and puts the picture up. The destructor remembers the display, destroys the window, drops the controllers and calls SDL_Quit. WaitWhileAway puts the controllers to sleep while the window is away. In the key handler, any key other than the arrows and the named latches falls through to an empty default. The web platform now overrides PlaySound, HasSound and ToggleMute, so the desktop one has to give them real bodies too. Until it does, the game's sound frames go nowhere here.

I will keep the device work in an SdlAudio object that the platform owns. The platform itself will hold a SoundControl for volume and mute. The audio object is made lazily, at the end of the first Present, rather than in the constructor. Opening an audio device can stall, and the window should never wait on it. Until the object exists, PlaySound does nothing and HasSound reports false, and HasSound also asks whether the device actually opened. The sounds folder comes from places.sounds. Where that gets filled from FindSounds still needs a look in the startup code. An empty folder has to leave the game running, only silent. Errors go to stderr with the program's prefix, the same way other desktop messages do.

Shutdown order matters. The audio object has to be reset before SDL_Quit, so I reset it alongside the controllers. While the window is away, the audio is told so, next to the controllers' Sleep and Wake, and SdlAudio can pause the stream there. An SDL_AUDIODEVICEREMOVED event is passed on only when it is not a capture device, because a microphone vanishing is no concern of ours.

For the keys, I go by keysym, not scancode, so M and + are wherever the player's layout puts them. I also accept = so the + key works unshifted, plus the keypad minus and plus. Any Ctrl, Alt or GUI modifier makes me leave the key alone, so system shortcuts are not swallowed. M ignores key repeat, because a held M would flicker between muted and not. The volume keys do accept repeat, so holding one keeps lowering or raising. A volume key also brings the sound back from mute; I record muted as false in the settings and expect SoundControl's Lower and Raise to clear the mute. Every change writes volume and mute into settings_, hands the control to the device, and shows a note. The initial SoundControl is built from the saved volume, and it starts muted if either the settings or the request says so.

The sound's note uses the shared ScreenNote drawing. It is drawn instead of the screenshot note when both are up, since it is the newer one. It still goes only onto the shown copy, after the screenshot has taken the frame, so screenshots never carry it. The screenshot note and the game's own note move to the shared DrawCornerNote. The settings need volume and muted fields that are loaded and saved, and I should check that the save logic compares against saved_ to include them.

Tests should pin down the sounds folder search: beside the pictures first, then the installed copy, then none, and a file named "sounds" must not count as a folder. They should also pin down that Sound(name) yields the .ogg path only when a folder is known. SoundControl's lowering, raising, un-muting and note text deserve their own checks as well.